On SQLite, opening a goods-by-goods line list (detail lists, profit lines) where the first goods has a long history is slow. The first page of rows takes time in proportion to that goods' whole history, not to the page shown. The first page should appear at the cost of its own rows. The rest of the goods' lines should still arrive afterwards, in the same order as the whole statement gives.

Today goodsByGoods hands statementFor only a test on GOODSID. Each part's statement is the full select over those goods' lines. On SQLite the goods, party and unit are looked up for every line before the sort, so a goods with thousands of lines pays thousands of look-ups before its first row comes out. I want statementFor to also learn when a part is exactly one goods of GOODS: one id and no strays. Then the caller can sort and limit that goods' lines first, using BILLDATE, CODE, ITEMNO, BILLTYPE, BILLID and a LIMIT, and keep the unlimited statement as bulkSql for the rest. So the signature gains an onePage argument, set to firstPage in that case and zero otherwise. The ORDER BY / LIMIT suffix goes in a shared helper, oneGoodsPage, so the detail and profit lists don't each spell out the order. Parts holding several goods, or the stray part, keep the plain statement. PostgreSQL callers ignore onePage, since its planner already reads by index.

Both callers need updating, and each should use the shortcut only on SQLite. A test should book a goods with more lines than the first page, on several dates and parties. It should check that this goods, the first by code, still lists its lines in the whole statement's order across the page boundary.